The cursor tests build their server streams by pasting header text, row text and a literal "EOF;" together by hand. The fake server in the connection and dataset tests now writes its replies with the protocol library, so the cursor tests should too. Hand-built streams can drift from what the server actually sends. Coverage of bad input is also thin: only a negative value length is checked. Malformed column sizes and value lengths should be covered as well. Each should end the reading with an error message that names the offending column, so a broken stream is easy to trace.

Today the cursor tests' `Stream` helper concatenates `HeaderText(cols)`, one `RowText` per row and a literal "EOF;". The appender test, `RowsReadWhileTheReaderAppends`, does the same with its own "EOF;" literal and a string it grows with `RowText`. Elsewhere the fake server has moved to `protocol::ReplyWriter` and `ResultSetWriter`, and its replies go out through `Reply()`. The cursor tests are now the remaining place that spells the wire format out by hand. If the writer's framing or the end marker ever changes, these tests will keep feeding the cursor text the server never produces.

I want the well-formed streams built by the same writer the server uses. A small test-side builder works for this: it collects columns and rows through a `ResultSetWriter` into a string, gives access to the writer so the end can be written, and hands the text over. Calling `ResultSetWriter` directly in each test would also work, but the cursor tests want plain text in frames rather than a socket, so a string-backed wrapper fits better. The shared test header needs that wrapper, probably named `ReplyText`, with `Columns`, `Row`, `Writer()` and `Take()`. In the appender I use `protocol::kEndMarker` for the final chunk instead of "EOF;".

Malformed input is the other gap. Only `NegativeLengthNamesTheColumn` exists. I plan a parameterized suite, one case per bad shape, where each case is a raw stream and the exact message expected from `SetFieldInf`. These streams have to stay hand-written, because the writer would never produce them. The well-formed prefix is a two-string-column header, "0;A;3;0;0;B;3;0;", which is probably code, name, size and a trailing field per column. From there the cases are a negative length in the second column, a non-numeric length and an empty length in the first, and then header sizes that are non-numeric ("ten"), negative ("-2") or too large (16777217).

The edge cases worth pinning are which column gets blamed. The empty-length case sits at the start of the second row, so the message must say column(1), not column(2). The size cases quote the offending text, so the message keeps the raw token, as in "column(1) has an invalid size 'ten'". I still need to check that the cursor's header parsing rejects these sizes with exactly that wording. If it doesn't, the cursor's header parsing has to change along with the tests.

Each parameterized test sets two columns, feeds the single frame, and requires an `EXDataSetException` with the expected `what()`. It fails outright if nothing is thrown. Case names come from the table so a failure points straight at the shape that broke. The existing negative-length test stays as it is, and the suite repeats that case alongside the others.